Printing the fiscal-service page has two problems. It cannot be fed rows supplied by the caller; it always goes through the normal document query. It also takes a document number and registers the issue like ordinary paperwork. The page should print the rows it is given and stay unnumbered and unregistered.

Right now rereadDocument always resets doc.data. When the lines are not gone, it builds a DocumentQueryInput from the context and lines and runs the standard query. The fiscal-service page needs data that the caller produces. So when the PrintRequest carries a rows callback, I call it with the db and use its result instead. I set data.queried by checking whether any report element has kind DataField, since the query path would otherwise be what marks the data as fetched. The callback takes priority over the linesGone branch. That is deliberate, because fiscal-service output probably has no line table behind it. I add the callback to PrintRequest, and its exact definition needs a look there.

In printDocument, takesNumber is true on the first non-copy print, and that triggers an IssueRequest. I exclude PrintContext::FiscalService from it, with a comment, instead of inventing a separate flag. A test should check that fiscal-service prints take no number, and that other contexts still number on the first original print.